When a client waits for the reply to a call, it can read that reply from the socket on its own thread. The socket still sits in the library's reactor, though, so one reply often wakes both the library thread and the caller, and a fast reply can reach the library thread before the caller starts waiting. That extra wake-up costs latency on every round trip. A reply to a waiting caller should wake only that caller. If the socket cannot be kept out of the reactor, client connections must keep working as they do now.

Today a client connection is built like a server one. The client code wraps the connected fd in an asio tcp socket and constructs a Connection from it. It then calls enableCallerReads(), which sets callerReads_ and records readFd_ under readMutex_. After that, readReply lets a waiting caller take the read side and read one frame itself. The socket stays registered with asio's reactor, so readiness on it still reaches the io thread. The caller also only claims the read side inside readReply, which it enters after sendPacked returns. A reply that arrives in that gap finds the strand in charge, and the library thread wakes for it. That is the two-thread wake the old comment already tried to avoid.

I want the client socket out of the reactor wherever that is possible. So I am giving Connection a constructor that takes the raw fd and its family and tries a WatchedSocket bound to the strand. If that works, the connection keeps the fd, sets callerReads_ and readFd_ right in the constructor, and enableCallerReads() goes away. If no watch can be had, it falls back to assigning an asio socket as before, and callerReads_ stays false. Callers then simply wait for the strand to deliver. I prefer this over adding a flag to the existing socket constructor. The watched path never holds an asio socket at all, so it needs the fd itself.

With two possible backends, every read, write, read-wait, shutdown and close has to go through one place. I plan small ioRead, ioWrite, ioWaitRead, ioShutdown and ioClose wrappers. They send the call to the watched socket or to asio bound to the strand. The peer address and TCP_NODELAY no longer come from socket_ methods. learnPeer reads them from fd_ with getpeername and setsockopt, so both constructors share it. It returns early when fd_ is negative, which covers a failed assign, where the fd was closed and native_handle is -1. The strand code that touches socket_ directly needs checking so that it uses the wrappers.

To close the send-to-wait gap, I am making the claim public. claimReadSide() takes the side before the request leaves, and releaseReadSide() becomes public to hand it back. readReply gets a `claimed` flag so it uses the side already held instead of taking it again. A private takeReadSide(int*) probably backs both paths. In RVXCli::call, a null connection or a refused claim leaves `claimed` false. A failed sendPacked must release the side before returning. After each readReply the flag is cleared, because readReply gives the side back. If the loop ends without a direct read, for example on a close, the side must still be released, or the strand stays parked.

The watch service has to exist before the io thread runs. Its first wait is armed from its constructor, and a lazy first use from two places could arm a second one. So SockLayer::init should create ReadyWatch for each io_context up front. The paired benchmark that measures this also needs attention. Waking a halted CPU is costly, so each side should be timed after an untimed run of its own kind, with a trimmed mean instead of a median.

Tests should pin down several cases. A call's reply is delivered on the calling thread when the watch is available. The fallback path still completes calls through the strand. A send failure and a close during a claimed wait each leave the strand able to read later frames. Peer address and port are filled in by both constructors.